When a double is formatted with a figure limit shorter than its shortest round-trip digits, the digit generator computes the shortest digits and then discards that work. It formats the value a second time through the correctly rounded, fixed-precision route and parses the text back. For common limits this second pass is redundant work in a hot formatting path. The aim is to reuse the shortest digits whenever rounding them gives exactly the correctly rounded result. The output must stay digit-for-digit and exponent-for-exponent identical to rounding the exact binary value directly.

Today `generate_digits`, for a normal value (`a >= numeric_limits<double>::min()`), calls `shortest` and returns only if `g.length <= limit`. Otherwise it falls through to `rounded`, which runs `to_chars` with a precision and parses the scientific text back through `read_scientific`. Cutting the shortest digits D naively would risk double rounding. But a midpoint M between two `limit`-figure decimals has limit + 1 ≤ n figures. If M lay strictly between v and D, it would be a decimal no longer than D, inside the rounding interval and closer to v. That contradicts D being the shortest and, among the shortest, the closest. So D and v round the same way unless D is itself a midpoint, meaning n == limit + 1 with a last digit of 5. In that one case I return false and keep the `rounded` fallback, because only v's exact value can break the tie. I prefer this narrow exception to calling `rounded` every time.

The cut needs care. If the digit at position `limit` is at least '5', I round up, walking back over 9s. If every kept digit is 9, the result becomes a single '1' and `g.point` goes up by one. After that I trim trailing zeros but keep at least one digit, so the length stays minimal, which is what the caller expects of `g.length`. Subnormals never reach this code because of the existing `min()` guard.

The test should compare `generate_digits(d, l)` against `to_chars` in scientific format with precision l − 1, for limits 1 to 15. It strips the point and trailing zeros from that output, then checks both the digit text and `point == exponent + 1`. The inputs should include random bit patterns, full-precision values of ordinary size, short decimals that produce exact and near ties, and large integers plus 0.5. Values below `min()` are skipped.